The test helpers that build records, which write null markers and fixed-width text fields, use camelCase names (setNull, setText). Nearby helpers such as ts already use lowercase names. Give these two a consistent snake_case naming so the helper API reads uniformly and callers stop mixing styles.

Right now setNull is an overload set. The char array template zeroes the buffer. short and int get SHRT_MIN and INT_MIN. float, double and timestamp get filled with 0xFF bytes. setText zeroes its array and then writes the text with snprintf, bounded by N. That behaviour is fine. The only problem is the naming: ts is already lowercase, and these two stand out. I will rename them to set_null and set_text and leave every body untouched, so the sentinel values and the truncation behaviour stay exactly as they are.

Every overload has to be renamed together. If I miss one, calls to set_null for that field type would fail to compile, since every overload takes a non-const reference that will not bind to another field type. Call sites in this file and probably in other test files that include these helpers still need updating, so I will grep for setNull and setText. Since nothing changes semantically, a clean build plus the existing tests passing is enough. No new test is needed.